The LV2 UI test and the X11 editor test each carry their own copy of the routine that runs qg-snapshot, loads the PNG it writes and turns it into 0x00RRGGBB pixels. Each also counts differing pixels by hand. The copies differ only in arguments and output path, so they can drift apart. Any fix to how reference pictures are made or compared has to be made twice. I want one shared way for these tests to get the reference picture and count mismatches, so that both tests check the editor's pixels against qg-snapshot in the same way.

At present this LV2 UI test file defines its own snapshotPicture(settings). It builds a shell command from QG_SNAPSHOT_PATH, the settings and a PNG path under QG_TEST_OUTPUT_DIR, and runs it with std::system. It then opens the PNG with cairo. If the status is good and the size is kWidth by kHeight, it copies each pixel masked to 0xffffff. If the command or the load fails, the vector comes back empty. The X11 editor test has almost the same function, with the arguments hard-coded to "--set 0=0.5". Both tests then loop over the captured pixels and count the ones that differ. The duplication is the whole problem: two copies of cairo PNG loading, two comparison loops, and cairo and cstdlib included in both test files only for this.

I'm moving both helpers into the x11test test-host code, which both tests already use for X11TestHost::capture. snapshotPicture there takes the tool path, the argument string, the output path, and the width and height, so each caller keeps its own settings and reference file name. This works better than giving the helper defaults or making it a method on the host, because it has nothing to do with an X connection. It only needs the macros the caller passes in. The header gains <string>, and the host source takes over <cairo.h> and <cstdlib>. This file can then drop both includes. The rest of the build probably needs a look, to make sure cairo is still linked into the test-host code and the macros stay defined where the tests compile.

The comparison helper is differentPixels. I want it safe even when the sizes disagree, so it counts the size difference as differing pixels and compares only the overlapping range. That lets this LV2 test drop its ASSERT_EQ on the sizes of shown and expected, because a short capture now just shows up as a nonzero count. The X11 test keeps its size assert, which does no harm. The ASSERT that expected has kWidth*kHeight pixels stays, so an empty vector from a failed snapshot still stops the test with a clear message instead of being reported as a huge pixel difference.

The behaviour should stay the same: the same command string, the same 0xffffff masking with rows walked by stride, and the same empty result on failure. What the tests need to confirm is unchanged. PortEventsShowTheSameEditorAsTheVst2PluginWithTheseSettings and WindowPixelsMatchTheInMemoryPicture should still pass with zero differing pixels. A mismatched size should make differentPixels return a nonzero count.